When a backup or restore fails, the program only ever says the backup or restore was refused. That holds whether the card is full, read-only or damaged. The user is given no idea what to do about it. A second problem: if the live data was found damaged when it was loaded, making a backup can silently overwrite an existing good backup file with a copy that lacks the records that could not be read. Backup and restore failures should name the real storage problem. Overwriting an existing backup with a damaged copy should only happen if the user agrees.

Right now OnBackup runs the save dialog and calls g_DataManager.BackupToFile. On failure it shows kBackupRefused, and OnRestore likewise shows kRestoreRefused. The error the store call left behind is thrown away, so a full disk and a corrupt file both produce the same text. Nothing checks whether the chosen file already exists before it is replaced.

I'll pass GetLastError(), read right after the failing call, together with StorageAction::kBackup or kRestore, to the shared StorageMessage helper. It maps damaged, read-only and full storage to each action's own text. Any other error falls back to the existing refused message, so known cases get a specific message and nothing else loses the message it has today. Before backing up, if GetFileAttributesW says the target file exists, I'll ask MayReplaceWithDamagedCopy, naming the file with LocationName(kLocationVolumeFile, file). That prompt only appears when the last full reload found the data damaged, and declining leaves the file untouched. A new file has nothing to protect, so it needs no prompt. The options form's move uses the same guard and messages, and startup reports unread records. This keeps the wording in one place and avoids building it separately here.

GetLastError must be read before anything else runs, which is why it sits inside the call expression. A test should fill the device space, then run backup and restore. It should check that the full-disk message appears and that the existing backup's bytes are unchanged.